Files the program replaces (the two snapshot images and the settings file) are renamed into place, but nothing makes sure the folder holding the new name reaches the disk. If the machine crashes soon after, the rename can be undone and the old file, or none, comes back. Each of the three replacements should be durable once it is reported done. Also, a settings file that is a link to /dev/null should be refused with the same warning already given for links into /proc or /dev, not silently "kept".

Today each write finishes by renaming a finished temporary file over its target. Syncing the file's contents is not enough on its own, because the new name lives in the folder's entry table, and until that folder is synced a crash can roll the rename back. I want every one of the three replacements, the two images and the settings, to sync the folder it renamed in straight after the rename. Rather than reopening the folder by path afterwards, which could reach a different folder if links or the layout change in between, I plan to open the folder once, rename relative to that descriptor with a renameat-style call, then fsync that same descriptor. That ties the sync to exactly the folder where the rename happened. For the settings, that is the folder the link resolves into, not the working folder.

The test pins this down under strace, tracing rename calls and fsync. It keeps the leading number of each call that starts with one, which is a descriptor for fsync and the at-style renames, and prints a line whenever an fsync directly follows a rename on the same descriptor. Three such lines are expected, one per replacement. That forces both the descriptor-based rename and the immediate sync; a plain path rename or a sync somewhere else would not count.

Separately, a settings link to /dev/null should fail the same check as the existing /dev/stdout case, printing "settings will not be kept: … it leads through a link into /proc or /dev". The existing check probably already covers it, but a case of its own keeps it from regressing, especially since a folder sync now follows the write and must not run against a device.